The printed route report has no heading block. It should name the project, the section, the designer, the checker and the date, because a report handed in without them cannot be filed or signed off. Whatever the user types for these fields should appear on the report as typed.

Today page_report takes only the file name. It builds a RouteReportSource from the last valid route, its settings, sections and checks, and returns the report steps as JSON. Nothing the user types about the project reaches it, so the heading can only show the file name. I will give page_report five more C strings, one each for project, section, designer, checker and date. They go into a heading field on the source so that BuildRouteReport can print them. This keeps the page API flat and matches how it already passes strings. The other choice would be a separate call that stores the heading globally, which would add hidden state between calls. An empty field, like the checker and date in the test, should simply print as empty.

The header declaration has to change with the function. The page's JavaScript caller and BuildRouteReport probably need updating too, and I still need to check those. The existing report test now passes a project, a section and a designer. It should pin down that those values appear in the report text. It should also confirm that the transition check and the page breaks stay in their places.